The start-up command-line handling depends directly on the whole main window class and its file commands. That makes it impossible to build or test without the full window. It should only need a way to load a drawing and a way to show an error, so it can be exercised on its own.

RunStartRequest currently takes a TMainForm. For a bad request it calls form.ShowError with the translated problem, the detail and the usage line. Otherwise it calls form.FileCommands->LoadDrawing with the cleaned absolute path. Because of this the file includes mainUnit.h and filecommands.h, and the header forward-declares TMainForm, so anything that touches command-line handling pulls in the main window. Other parts are being loosened the same way. The recent-files list and the file commands now take small client structs of callbacks instead of the form. I'll follow that pattern rather than introduce an abstract interface class. I'll define a StartActions struct holding two std::function members, LoadDrawing and ShowError, both taking a std::string. Then I'll drop the two includes here and the forward declaration in the header.

The behaviour must stay as it is. The error text composition doesn't change, and the path is still made absolute and cleaned. The window's construction code probably needs to build a StartActions from its lambdas where the request is run, and that still needs a look. A test can now pass recording lambdas. It should check that a problem calls only ShowError with the usage text, that a relative file arrives as an absolute cleaned path, and that an empty request calls neither.